Each time the app starts, the file-name template and the "tag files" checkbox in the album box go back to their defaults. Users who set these once have to set them again on every run. They should be remembered between sessions. The per-disc album fields (album, artist, year, genre) should still start empty.

Right now TForm1::SaveState and RestoreState keep window state and the chosen format in QSettings. TAlbumBox holds the Template line edit and the TagFiles checkbox, and nothing stores either one, so they are rebuilt from whatever the constructor sets. I'll give TAlbumBox its own SaveState and RestoreState that take the QSettings and write under a "Names/" group. TForm1 then calls them at the end of its own save and restore. This keeps the box's keys inside the box and saves TForm1 from reaching into its widgets. Album, AlbumArtist, Year and Genre belong to a particular disc, so I leave them out on purpose and add a header comment that says so.

There are edge cases on a fresh install. If no template is stored, the value reads as empty, and I must not overwrite the constructor's default template with that empty string. So I only call setText when the stored string is non-empty. A side effect is that a template the user deliberately cleared comes back as the default. TagFiles falls back to true when the key is missing. I need to check that the constructor also defaults it to checked. The header needs to include QSettings. A test should round-trip a custom template and an unchecked box, and also confirm that an empty settings store leaves the default template in place.